When plug-in code creates values (texts, data and the like) on a thread of its own and that thread ends without clearing them, those values are never freed. Only the thread that made them can release them, and it is gone, so every such background run leaks host objects for the rest of the session. Values left by a finished thread should be deleted by the next ordinary clear, each exactly once, while a thread that is still running keeps its values. Separately, I want a guarantee that the log holds every call's line and the final shutdown line by the time shutdown returns.

Today the native object lists record which thread owns each entry, and `takeOwn` moves out only the entries whose owner equals the thread doing the clear. A thread that lists values and then ends without calling `clearNativeObjects` leaves entries keyed to an id that no living thread will ever match, so they stay listed and live forever. Its per-thread slots in `expressionResults` and `sqlResults` linger the same way.

My plan is to hook the end of any thread that stores native objects. The hook marks that thread's entries as owned by `kNoOwner` and drops its result slots, and `takeOwn` then also takes `kNoOwner` entries, so whichever thread clears next deletes them. I prefer this to deleting at thread end because deletion probably belongs with the clear path on the host's thread, and the hook may run late in the thread's teardown. I also rule out a sweep that guesses which thread ids are dead, since there is no portable liveness check. This needs a `platform::runAtThreadEnd`, registered from `storeThreadResult`. I still have to check that `listed` and any other entry point register the hook too, or a thread that only lists texts would still leak. I also need to confirm that erasing a result slot only forgets the pointer and the value is freed through the data list, not lost.

In this file, one test runs `PlinthTestBackgroundValues(500)` and expects the live count to return to where it was after a warm-up call, with `refusedDeleteCount` at zero so nothing is freed twice. The native thread end comes just after Java's join, so the test polls up to 200 times, sleeping 10 ms and making another call each time to trigger a clear. A lifecycle test makes 300 echo calls, shuts down, and checks the log has all 300 "Executing plugin function" lines plus "PluginBridge shutdown finished". A shared-state test has four threads listing values while another thread clears in a loop, to confirm running threads keep their values.